Drawing an image that is not cached currently resamples the whole image to its target size, even when a band only covers a few of its rows. For large images drawn across many bands, that repeats a full-size resample and copy every time. Each band should resample and premultiply only the target rows it can actually sample, and those rows must come out exactly equal to the same rows of the whole resampled image. An invalid pixel buffer should still draw nothing, and finding that out should not require any resampling.

Today image_pixmap resamples through ImageData::resampled_to when the target size differs from the source, or else uses the source directly. It then checks that the result's rgba size equals tw * th * 4 and copies the whole buffer before premultiplying. So the validity check happens only after resampling, and a band always pays for the full image. The resampler already works one row at a time and never holds a full-size intermediate. That makes it natural to give it a row window, so it produces only target rows [first, end), and to let image_pixmap_rows build on it. image_pixmap then becomes the window {0, th}.

In image_pixmap_rows I check has_valid_pixels up front, next to the size limits, and reject any window that is empty or ends past th. When the size is unchanged, I slice the rows straight out of image.rgba. Otherwise I call resampled_rows, and I treat a nullopt from it as nothing to draw. Premultiplication is unchanged and runs only over the window.

The header needs to include core/image.h to get RowWindow, and the band code has to compute which rows each band needs, keeping a margin for the sampler's rounding. Tests should pin down that every window equals the matching slice of resampled_to, in both pass orders and in value-field mode. Empty, out-of-range and invalid-pixel windows should yield nothing, and byte counts that wrap past 2^64 should never count as valid.